The mesh robustness tests cut binary and ASCII files at every byte and overwrite header and data words with odd values. Today they only prove that the reader survives. A cut that plainly leaves the file broken could be read silently, as if nothing were wrong, and the tests would still pass. I want these tests to also require that the reader reports a problem whenever the damage is known to make the file invalid. Failures should name the cut position or the patched word and value, so a regression is easy to place.

Right now each damaged variant goes through NKFExerciseEveryBlock, sometimes with a flag tied to iSize or iValue being even, and then capture.Clear() throws away whatever messages were produced. The MessageCapture is only there to keep the console quiet. Nothing looks at what was captured, so "never crashes" is the only property tested. A reader that stops at a half-written block and says nothing passes just as well as one that reports it.

The fix is to route every case through a shared helper, NKFExpectDamageReported. It probably still exercises every block and clears the capture. It also takes a flag saying whether the damage is known to invalidate the file, and a "where" string for the failure message. The same pattern applies to the other robustness suites: the small-file one, the geometry-block one and the export one. A common helper keeps the rule in one place instead of repeating a capture check in each test. The even/odd argument still gets passed through, so the extra variation each test already had is kept.

The key question is when a truncation is certainly invalid. A cut that lands exactly after the file header or after a complete block leaves a shorter but whole file, and the reader has no reason to complain. So MeshFile gets an optional out-parameter, pBlockEnds. It records w.Size() after AppendFileHeader and after every block except the last. The last one is not needed because the loop runs iSize < w.Size() and never writes the full file. Every other size, including 0, counts as a cut inside a block. The empty file is therefore expected to be reported, which seems right. I use std::find over the ends, hence the algorithm include. The default of nullptr keeps other callers of MeshFile unchanged.

For the ASCII truncation I take the conservative rule from the comment: a cut inside the first line leaves no NKF file at all, so iSize < 10 must be reported. Later ASCII cuts may well be valid shorter files, ending at a line break inside a list, so I make no claim there and pass false. Header and data word replacements also pass false. Values like 0, 1 or 7 can still form a legal file, and demanding a report for every one would encode guesses about the format rather than facts.

Each case gets a label: "cut at N", or "word at OFFSET = VALUE". These are built with std::to_string, so a failing expectation points at the exact variant. The old trailing capture.Clear() calls go away, on the assumption that the helper now owns clearing. That is worth checking in the helper, so that messages from one variant cannot leak into the next and mask a missing report.

The tests should pin down two things. Every in-block binary cut, in both endiannesses, must produce at least one report. Cuts at block boundaries must still not crash, with no report demanded. The boundary case matters both ways: if pBlockEnds missed a boundary, a valid file would be expected to fail, and the test would flag that at once. The existing no-crash coverage under the sanitizers stays as it is.